The spreadsheet reading benchmark has no check on how fast we read a workbook whose rows or cells are not stored in the usual order. Real files sometimes list their rows bottom-up, or list a row's cells right to left. Today a slow path for such files could go unnoticed, and so could rows landing in the wrong place. The benchmark should time a large sheet stored in order, bottom-up and right to left. It should confirm that each reads the same values, and fail when an out-of-order layout takes more than twice as long as the ordered one.

The benchmark's main currently ends with the far-columns comparison: it prints the ratio against xlrd's faster form, then returns the result of CompareFarColumns run against the binary's own path. It measures overall speed against a peer tool, and far-column memory through a child process. None of it looks at the storage order of rows or cells within a sheet part. An xlsx reader that assumes rows ascend, and cells ascend within a row, might fall into a slow path when that assumption breaks, for example by inserting into the middle or re-sorting repeatedly. Nothing here would catch that, and nothing checks that the rows still end up at the right indices.

I want three workbooks that differ only in order. Openpyxl, which writes the other workbooks, always emits cells in order, so I write the zip by hand from a Python script passed with -c, as the other helpers launch python3. That script emits a minimal package: the rels, a workbook with one sheet "Datos", and a sheet part streamed row by row. Each row has five cells: an integer, a half, an inline string "texto N", a negative, and a short inline string. One variant iterates rows from the top number downward. Another reverses each row's cell list. Streaming through z.open keeps Python's memory flat at 200,000 rows.

I time the reads in-process rather than in a child process. This is about time, not peak memory, and ReadWorkbook is already linked in. For each case I take the best of three runs, which dampens noise without a long run. The first case, rows in order, sets the base. Each case prints file KiB, best ms and ratio, and the goal is a ratio of at most 2. The file sizes should be nearly equal, which makes the ratio fair.

Correctness must be checked too, or a fast reader that misplaces rows would pass. Inside each timed run I sample every 997th row. Column 0 must equal r+1, and the display text of column 2 must read "texto r+1". After the timing I require exactly 200,000 rows and 5 columns. Any mismatch prints to stderr and returns false at once. The sampling sits inside the timed region, but its cost is small and the same for all three cases, so the ratio holds.

Edge cases: the python step may fail or hang. As elsewhere, I wait up to 600 seconds and exit with status 2 and the stderr text, so a missing interpreter is not mistaken for a slow reader. The bottom-up file also tests whether the row count comes out right when the highest row arrives first. The right-to-left file tests that the column count is still 5 when column E comes first. The base is taken from the first case only, so it stays nonzero unless the read is instantaneous, which it will not be at this size.

In main, CompareFarColumns must not short-circuit the new comparison. I evaluate both into locals and return 0 only when both pass, so a failure in one still lets the other report its table. The header comment needs a paragraph describing this last comparison and its goal. QTemporaryDir, QElapsedTimer and QFileInfo are probably already included for the existing comparisons, but I'll check that.